The "filled square" test (aspect over 80 percent and fill over 80 percent) is written out by hand in two places: when picking the next unvisited item to start a chain, and when accepting a chain candidate. The two copies can drift apart. Both places should use one shared definition, with behaviour unchanged.

Right now two spots in this class decide whether an item is a filled square. The start search skips items with class_code 0, 2 or 3 that are unvisited but look like filled squares. The candidate acceptance path sets last_code_ to chain_filled_square and rejects. Both spell out the same expression: aspect_percent > 80 && ensure_fill_percent(...) > 80. If someone tunes a threshold in one place and not the other, the two paths quietly disagree about what a filled square is. I'll pull the check into one predicate, is_filled_square, and call it from both spots.

The predicate must keep the strict greater-than comparisons. It must also keep the short-circuit order, so ensure_fill_percent is still only called when the aspect test passes. That matters because ensure_fill_percent probably computes or caches the fill lazily. Since ensure_fill_percent takes the item by reference, the helper probably has to take a non-const reference too. I still need to check whether it is defined in this class or in a shared header. A test should cover items at exactly 80 and at 81 for both aspect and fill. It should confirm that both the start-search and the chaining paths classify them the same way as before.